Small filtered quads (particles, for example) that sample from a large texture atlas draw slowly. Their few texel rows lie a whole number of kilobytes apart, so they fall into one cache set and evict one another. On top of that, the AVX-512 kernel waits on the just-made stores of its per-pixel index and weight arrays before it can load them. The kernel should be able to read texels from a compact copy of the region that sits somewhere other than the texture's corner, and it should be able to load those arrays whole. Output must stay bit-identical.

Today SmallQuadAvx512 takes the texel positions in q.ix, yi0 and yi1, and the q.base, as counts from the corner of the texture at q.tex. It finds the row pointer as tex + base + j * texPitch. It loads the sixteen x indexes and fractions with a masked load over the live lanes. That works, but it ties the kernel to the real texture memory. It also makes the loads masked, and a masked load may not forward cleanly from the narrower stores that just produced those arrays.

The caller side is going to keep a per-thread compact copy of the texels a draw's small quads read. When it does, q.tex will point at texel (texX, texY) rather than at (0, 0). The positions themselves should stay texture-relative, because yi0, yi1, base and the jlo/jhi row range are computed that way and are compared against each other. So I leave every index alone and shift only at the point of addressing. The column base becomes tex + (base − texX), and each row is fetched at (j − texY) * texPitch. Rebasing all the indexes at the producer instead would touch many more places and risk the row-slot cache keys. With texX and texY defaulting to 0, existing callers behave exactly as before. texPitch must then be the copy's pitch, which is the caller's job.

For the loads, I add q.sixteen. When it is set, the producer guarantees that all sixteen lanes of ix and xf are readable, with lanes past n holding any values. I then do one full unaligned load and zero the dead lanes with _mm512_maskz_mov_epi32. That gives the same register contents as the masked load, so left, right and the weights are unchanged for live lanes. Dead lanes still come out as zero before the base is subtracted, as today.

Edge cases follow. A zero-masked dead lane gives left = −base, which is harmless only because those lanes are not written out. That is unchanged by this edit, but I should confirm it. Both row-fetch sites need the texY offset: the small-window path that preloads jlo..jhi and the slot-cache row lambda. Missing one would read the wrong rows only when a copy is in use. The producer must actually pad ix and xf to sixteen entries before setting sixteen. The SmallQuad comment says this, and the map routines already round their room up.

Tests should draw the same quads with and without the compact copy and require identical pixels. That includes quads whose texel region starts away from the atlas corner, and odd widths with n under sixteen and sixteen set. The existing SmallQuad comparisons against the general path should still pass with texX = texY = 0.